The Windows console class that lends the console to a child program is called ConsoleLend, in lend.h. The name reads as a verb, not a thing, and sits awkwardly beside its own EndLoan method. The class, its header and everything that refers to it should be renamed around the noun "loan" so the code reads consistently. Behaviour must not change.

Today ConsoleLend drives the lending, while ConsoleSession holds the lent flag. Its Lend gives the screen back to the session and marks it lent. PrintChangedRows writes changed rows while lent, TakeBackKeys reclaims the keyboard, and EndLoan ends the loan. A type named after a verb holding a method called EndLoan is the mismatch. Renaming the methods to fit "lend" would be worse, because Lend() reads fine as an action. So I keep every method name and change only the class to ConsoleLoan and the header to loan.h.

The ripple is mechanical. The forward declarations, constructor parameters and lend_ members go in WindowsProgramStart and ConsoleDisplayAdapter. The WindowsPlatform member and its initialisers change too, as do the include lines and the comment at the top of this header that points to lend.h. Members stay declared in the same order, so construction order is unchanged. A clean build on Windows, plus a quick run that starts a child program and returns, should be enough to show nothing moved. I should also search for any leftover lend.h include or ConsoleLend mention, including build lists.